The X11 desktop tests repeat the same setup code in each fixture. Every one checks KX_X11_DESKTOP, starts openbox, polls wmctrl until it answers, kills it at the end, and skips or fails in its own SetUp. The wmctrl -l parsing is also copied in more than one place. Gather this into one shared place so the desktop fixtures behave the same way, and so a new desktop test does not have to copy it again.

Today X11Desktop derives straight from ::testing::Test. It carries its own static s_pidWm, a SetUpTestSuite that spawns openbox when KX_X11_DESKTOP is "1" and polls "wmctrl -m" up to 200 times with 50 ms pauses, and a TearDownTestSuite that sends SIGTERM and waits. Its SetUp repeats the environment check to GTEST_SKIP, then asserts that openbox started. X11Window carries the same block, and its TearDown kills two pids by hand. The shared x11test header already holds Spawn, RunTool and WindowsTitled, so a base fixture belongs there. I will split out OnX11Desktop, StartWindowManager and EndProcess, and add X11_DESKTOP_TEST, which owns the suite-level window manager and the skip-or-assert SetUp. I will also pull the wmctrl -l loop into ManagedWindows so WindowsTitled and WindowsStartingWith share it.

One subtlety is that GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function. The derived SetUp would go on to write the game folder regardless. That is why the base needs a Ready() check using IsSkipped() and HasFatalFailure(), and each derived SetUp returns early when it is false. X11Desktop keeps its dir, m_strLog and m_pid members. A good check runs the suite without KX_X11_DESKTOP set and confirms every test is skipped and no game folder gets written. Under the desktop test, the same tests should still find their windows as before.